The errno-to-reason mapping in the file-writing code is reachable only inside that file. Other code that runs into a system error cannot classify it the same way. Two situations have no reason of their own and fall into "Other" with no useful text: a name that already exists, and caller data that lacks a part the file needs. Other parts of the program should be able to turn an errno into the shared reason, and these two cases should get short user-facing descriptions.

Right now `reasonOf` sits in the anonymous namespace. It maps ENOSPC and EDQUOT (where that is defined) to NoSpace, EACCES, EPERM and EROFS to Denied, ENOENT and ENOTDIR to NoFolder, and EISDIR to FolderInPlace. Everything else, EEXIST included, becomes Other. `Error::describe` has a message for each named reason and none for the two I need.

I am moving `reasonOf` out of the anonymous namespace, after its closing brace, so it can be declared in the header next to `isReadOnly` with a one-line comment. It goes after the namespace because its definition has to match that public declaration. The functions inside the namespace that already call it probably still resolve to it, but I need to check their order in the file. I am adding `Exists` and `Incomplete` to the `Reason` enum before `Other`. EEXIST maps to Exists. `describe` gets "уже есть" for Exists and "нет данных" for Incomplete, so the switch still covers every enumerator. Nothing maps to Incomplete from errno; callers set it directly when their data lacks a part, which is why it sits in the shared enum.

Any other switch over `Reason` elsewhere needs a look for the new values. Tests should cover three things: EEXIST gives Exists, the existing errno cases keep their reasons, and an unknown number still gives Other. They should also check that an `Error` built with either new reason carries the native path followed by its description.